The planners each work out their own list of sample times: joint motions, straight tool lines and straight joint legs. They all mean the same thing, a regular grid by the time step that ends exactly at the motion's duration and skips a regular sample too close to the end. But they are written three times with small differences, and they can drift apart. I want one shared definition of that time grid used by all of them. The sampled trajectories should stay the same as today, including very short legs.

In this file, `sample` for a `JointMotion` builds its times inside the main loop. It takes a closeness of 1e-9 times the larger of 1 and the duration, counts regular samples with `regular_samples`, and sets `count` to `regular + 1` (the `max` with 1 adds nothing). Each step then uses the duration for the last index and `k * delta_time` otherwise. When there are no regular samples, `last` is false for the only index, so the result is a single sample at 0. The linear-path sampler repeats this rule with its own `for` condition against `duration - closeness`. The straight-legs sampler starts at 0, loops from 1, and always appends the duration. They probably agree today, but nothing keeps them agreeing.

I'll lift the grid into one function that takes a duration and a time step and returns the times. It keeps exactly the current rule: the regular samples, then the duration, or a lone 0 when there are none. `sample` then takes its `count` from the size of that list and reads `times[k]` directly. That drops the separate push and reserve for times. I keep `last`, because the loop body probably still uses it. The function needs a declaration in a shared header, probably the planning sampling header, so the other planners can call it.

The edge case that differs is the legs. A leg with a real profile has always ended at its far point, even when it is shorter than the closeness. So that caller must add the duration itself when it gets back a single sample. The linear-path caller can use the result as is. Tests should pin down these cases: a zero or tiny duration gives just {0}; a duration that is an exact multiple of the step ends once, at the duration, with no near-duplicate; a general duration ends exactly at it; and a very short leg still has two samples.